The mapping from clock instants to Windows system time (100 ns units since 1601, UTC) lives privately in the kernel layer. Other parts of the project need that same mapping, under both virtual and real time. It should be part of the platform's public clock interface, so every caller gets one consistent answer.

Today the kernel-side file keeps a file-local SystemTimeBase() with a static lambda. Under anything other than TimeMode::Real it returns the fixed virtual epoch, 2026-01-01 in 100 ns units since 1601. Under real time it takes the wall clock at the first call and subtracts platform::Now(). A kernel::SystemTimeAt adds the instant's count divided by 100. KeQuerySystemTime and DueInstant use it. It is declared in a kernel-internal header, so the platform layer and its clients cannot reach it without a kernel dependency.

I'll move the logic into the platform clock source as platform::SystemTimeAt, beside Now() and CurrentTimeMode(). I'll use std::int64_t, not LONGLONG, so the platform header stays free of Windows types. The base is still computed once. That means the mode at first call fixes the mapping. It also means the real-time wall clock is sampled once and then advances with the clock rather than tracking later wall-clock adjustments.

I'll document that in the header. Then I'll drop the kernel copy and its declaration, and switch DueInstant and KeQuerySystemTime to the platform call. A test should pin that, under virtual time, SystemTimeAt at the zero instant equals 134116992000000000, and that it advances by one per 100 ns of the clock.